Scenario playback does not touch the screen. A sheet's lines are supposed to change the background and character pictures and run their animations, crossfades and screen wipes, but today the player only handles text, waits and pages, and layer animation binding is an empty placeholder. Story scenes therefore show nothing changing. The player needs to drive the story scene's layer sprites from each line. That covers pictures, releases, crossfades and named animations blocking or in the background, plus the transition wipe. The battle background built by the map and the staff roll also need to work. Tests must be able to observe picture changes without loading images.

Right now the scenario player only deals with text, waits, page turns and the end of a story part. `BindLayerAnimations` is an inline stub with a comment saying it binds nothing. The player holds no reference to any sprite, so whatever a line says about layers or effects is simply dropped. The story host interface is also thin. It exposes skip mode, the game state, whether a stream is playing, closing a stream and the transition state. That is not enough to load pictures, start a wipe or play music and effects.

The root cause is that the player has nowhere to put layer state. I'll give it an array of borrowed `gui::ImageSprite*` sized by `ScenarioLine::kLayers`. The comment will record the split: 0-7 are backgrounds, 8-14 are characters. The scene owns the sprites and hands them in through `SetLayer`. `GetLayer` returns null before a sprite is set and for any out-of-range index, so no caller has to bounds-check. Alongside the sprite array, a boolean array sized by `kBackgroundLayers` tracks which background layers have a crossfade prepared. `EndCrossfades` can then close exactly those when the next line runs.

I'll split line execution into private steps: crossfade preparation, the line's effect, then pictures, with sound columns kept separate. `ApplyLineLayers` can then reuse the background part for a line built elsewhere, the map's battle background, without running text or sound. `PlayEffect` looks the name up in the animation table and starts it at the label, either blocking for animwait or running in the background. One special case: "エフェクト" at "トランシジョン" must also start the prepared wipe and put the line in TransitionWait. A missing animation or label returns false and shows the fixed "アニメーションデータがありません   " message with the label appended. `BindLayerAnimations` only makes sense after the animation file is loaded, so I'll note that in its comment.

The host interface grows to match. It gains stream load, play, fade and volume control, effect sounds, transition mask, softness, capture, fill and start, plus the animation table, game data and battle start. The application adapter has to forward all of it. Test fakes implementing `StoryHost` will need the new methods too. `StaffRollLoadedCallback` is a static `void*` callback because image loader 1 calls back with a plain pointer. Header-wise I need a forward declaration of `gui::ImageSprite` and `<utility>` for `std::move`.

For tests, a `PictureHook` replaces real picture loads and "<clear>" releases. It receives the layer, the picture name, keep-previous and asynchronous. That lets a test assert the exact sequence of layer loads per line, with no image files. I'll also pin down that `GetLayer` returns null outside the range and before `SetLayer`. Other tests should cover the false return and message for a missing label, and the transition label setting TransitionWait. Finally, crossfades prepared on one line should end when the next line runs.